On a connection whose Encoding is UTF-8, wide (SQL_C_WCHAR) results are wrong. A column value fetched as wide text is returned byte by byte, so every non-ASCII character turns into several garbage units. The reported lengths count bytes, not UTF-16 units. This holds both for the length indicator of SQLGetData/SQLFetch and for the length SQLColAttribute gives for wide columns. Wide clients on UTF-8 connections must get correct UTF-16 text and lengths, including when they read a long value in pieces. Windows-1252 connections must behave as they do now.

Today the SQL_C_WCHAR case in `Statement::transfer` assumes one byte of the value is one UTF-16 unit. It sets the indicator to `remaining * 2`, takes `capacity / 2` as the room, and maps each byte to a unit. That is right for Windows-1252, where every byte is one character. The connection now carries an encoding, though. On a UTF-8 connection the value is engine text, so a two-, three- or four-byte character comes out as that many bogus units, and the indicator is too large. `colAttribute` has the same flaw: for a `SQL_WVARCHAR` column it reports `valueLength`, which is the byte count.

I split on `connection_.encoding()`. The Windows-1252 path stays exactly as it is. For UTF-8 I add a separate transfer helper and a `wideLength` that counts UTF-16 units with `text::utf16Length`. `colAttribute` uses `wideLength` only when the column is wide. I don't want to bend the byte-per-unit loop to handle variable widths. Converting `rest` with `engineToWide` and working in units is much clearer. Then the indicator is simply the unit count times two, and room is still `capacity / 2` with one unit kept for the terminator.

The main subtlety is `offset`. `getData` and the other C types track progress in bytes of the value, and I keep that meaning so the chunking bookkeeping around `transfer` does not change. After copying `k` units, I walk `rest` with `text::nextChar` until I have covered `k` units and add the bytes consumed to `offset`. A character above 0xFFFF counts as two units. A `kInvalid` result counts as one, which probably matches how `engineToWide` emits a replacement for it; I need to check that the two agree, or the offset drifts. I also must not cut a surrogate pair across two calls. If the last unit I would copy is a high surrogate and more text follows, I take one unit fewer. That keeps the byte walk landing on a character boundary.

Edge cases: a null `target` or a room of zero copies nothing and writes no terminator. Then `k` is 0, the offset does not move, and the call still reports 01004 whenever anything remains. An empty remainder returns `SQL_SUCCESS`. Truncation posts 01004 "String data, right truncated" directly. The helper re-converts the rest on each chunked call. That costs linear time per piece, which is fine for the piecewise reads this serves. The header also adds a const `connection()` accessor, but `wideLength`, a const member, reads the connection's encoding through `connection_` directly.

Tests should cover several cases on a UTF-8 connection. A value mixing ASCII, two- and three-byte characters and a character beyond the BMP, fetched as SQL_C_WCHAR in one go, should give the right units and an indicator of twice the unit count. The same value read in small pieces should give each chunk's indicator as the remaining length, end exactly at the end, and never leave a lone high surrogate at a buffer end. `SQLColAttribute` length fields on a wide column should report units. The same fetches on a Windows-1252 connection should still give one unit per byte.